The icon writer test decodes its ICO output with gdk-pixbuf through a private helper that lives only in that test file. Other tests need the same independent check, comparing a written file's pixels with what a separate decoder reads back, and they should not copy the helper. The decoder-backed pixel reader should be available to any test through the common test utilities, and the icon test should go on checking that ICO files of several sizes round-trip exactly.

Right now the icon writer test defines its own PixbufRgba in its anonymous scope and includes gdk-pixbuf directly. PixbufRgba loads a file with gdk_pixbuf_new_from_file and walks it row by row using the rowstride. It returns RGBA bytes, filling alpha with 255 when the pixbuf has three channels, and it returns an empty vector if loading fails. IcoReadBackByAnIndependentReader uses it to compare the decoded pixels of sizes 16×16, 37×5 and 256×256 against the source RGBA. The helper has nothing ICO-specific in it, so any test that wants an outside decoder's view of a file could use it.

I am moving it, unchanged, into the shared test header that already wraps libjpeg, libpng and libtiff, beside PsdBytes. That header is included by many translation units, so the function has to be inline to avoid multiple definitions. The gdk-pixbuf include goes with it, and this test file no longer needs to include gdk-pixbuf itself. The call site becomes pvl::test::PixbufRgba. I considered giving the helper a free function in its own source file, but the header is header-only in style already and that would add a build entry for no gain. One consequence is that every test that includes the header now pulls in gdk-pixbuf headers, so the test target's include and link setup probably needs a look to make sure it provides them for all of those tests.

The behaviour has to stay exactly the same. Failure to load still gives an empty vector and leaves w and h untouched. The existing assertions on width, height and byte equality still pin down correctness, so I need no new test, only a build that compiles and a run that passes.